The C++ sources and the editor tests follow no single layout. Some lines run far past the width the rest of the code keeps to. Wrapped string concatenations put the `+` at the start of the continuation line in some places and at the end in others. Include blocks are grouped differently from file to file. The whole code base, tests included, should have one consistent formatting so that reviews show only real changes. The reformatting must not change behaviour: every message text, byte string and expected value in the tests must stay exactly as it is.

Right now the editor test file has several statements that go well beyond the line width used elsewhere. Examples are the `QCOMPARE` of the overflow message in `loadLimit`, the panel text check beside it, and the "No se especific¢ un nombre" check in `saveAsEmptyName`. In `saveAsDeclinedOverwriteKeepsName`, the wrapped concatenation starts its continuation line with `+`. The editor source file has the same kinds of problems. Its own header sits apart from the others in the include list, a one-line `strNumber` body runs long, and message strings are wrapped with leading operators. The compile and menu tests have more of the same. Each file was probably formatted by hand, which is why they drift apart.

I want a single mechanical style applied everywhere, not hand edits to only the worst lines. That probably means a formatter run over sources and tests together. Long calls break after the first argument, binary operators stay at the end of the line, a function body gets its own lines, and includes are sorted, with quoted headers in a block apart from angle-bracket ones. Fixing only this test file would leave the sources and the other tests out of step, and the next person would bring the mess back.

The risky spots are the literals, because the tests compare exact bytes and exact text. In `openFile`, the literal `"; se\xf1" "al..."` is split on purpose: joined, the hex escape would swallow the following `a`. So the split has to survive, even if the second piece moves to its own line. Adjacent literals still concatenate, so the bytes stay the same. Strings with `\u00A0`, `¢`, `¨` and accented letters must come through untouched, including the doubled spaces in texts like "Cargando big.prg -  %1 bytes". Moving the editor header into the sorted include block also needs a look, to make sure no header depends on being included after it. Changing the include order is probably harmless here, but it is the one edit that can change what compiles.

Since nothing about behaviour should change, the existing tests are the check. The file, compile and menu suites should pass as they are, with the same expected strings. I also want to run the formatter a second time and see no further edits, so the style stays fixed from now on.